When the tunnel is idle and a single packet arrives from the tun device, the TCP transport does not write it right away. It starts an asynchronous write, and the bytes only reach the socket from a handler one turn of the event loop later. That turn costs the loop an extra poll and adds latency to every lone packet.

Callers that produce several packets in a burst need a way to queue them and then have the whole batch leave at once, in one gathered write made from their own call whenever the socket accepts it.

Packet order, congestion signalling and the existing single-packet send path must stay as they are.

Today `send` frames the packet into `control_` or `data_`. If no write is in flight and the socket is open, it calls `writeMore`. That function gathers up to `kMaxGather` buffers, control first, and hands them to `asio::async_write`. The completion handler trims the queues, counts the bytes, clears congestion once `queuedData_` falls to `kLowWater`, and loops. Even when the socket could take everything immediately, nothing reaches it until the handler's turn comes. The client side reads a batch from tun and then encrypts and sends each packet, so every packet either starts its own async write or waits for the one in flight.

My plan is to let callers hold packets and then flush them together. `send` gets a `hold` flag that skips starting a write. A new `sendHeld` gathers whatever is queued and calls `write_some` directly on the socket. This only works if the socket never blocks. The connect path already sets it non-blocking before it reports the connection, so I add a `connected_` flag set at that same point. Before connection, `sendHeld` just falls back to `writeMore`. If a write is already in flight, `sendHeld` does nothing, because that handler will pick up the rest anyway.

To avoid duplicating code, I split `writeMore` into three pieces. `gather` fills `gather_`. `writeGathered(skip)` starts the async write. `wrote(n, fromHandler)` holds the bookkeeping that used to sit in the lambda. When `write_some` sends only part of the batch, `writeGathered` drops the fully sent buffers from the front of `gather_`, advances the first remaining buffer by the leftover byte count, and starts an ordinary async write. It carries the already-sent count into the handler so that `transportCount` still reports the whole batch. `would_block` and `try_again` count as zero bytes written. Any other error fails the transport with `Failure::Send`, the same as the handler path.

Congestion relief needs care. The caller of `sendHeld` is in the middle of producing packets. Calling `transportCongested(false)` synchronously would re-enter it. So when `wrote` runs outside a handler and congestion ends, I post the notification, and the posted handler first checks `alive_`, `closed_`, and that the state still holds. From the handler path the behaviour stays as it was: notify immediately, then return if that closed the transport. After bookkeeping, `wrote` calls `writeMore` when not writing, so anything queued in the meantime still goes out.

I considered always calling `write_some` in `send`. That would give up the single gathered system call per read batch that the gathering already aims for, so I rejected it. Another edge case is a `skip` that lands exactly on a buffer boundary. The loop's `>=` check handles that, because it erases the whole buffer and adds nothing to the next one. The header comments need updating. The client also has to pass `hold` for tun-originated data and call `sendHeld` after each tun read.

The test should hold one packet and confirm the server sees nothing before `sendHeld`. After `sendHeld`, with no loop turn in between, the server should have it. A second case holds many packets, which a stalled server's small buffers cannot take all at once. Only some arrive immediately. The rest arrive after spinning, complete and in order, and `queuedData` drops to zero. A plain control packet should still go out on its own. No congestion change or failure should be recorded.